The tests for the fine wind-speed grid from u_range_gen check only the endpoints, the class counts, and that every value is a single-precision number. Nothing pins down the exact values of the middle run 3 + 0.2 k. Those values come from single-precision rounding, and at two positions they sit one step above the nearest float. A regression there would go unnoticed, so these exact values need test coverage.

The existing test FineGridHoldsSinglePrecisionValuesAndClassCounts checks that u_range[51] is 15.0 and that every entry survives a round trip through float. That round trip passes for any float, so a correctly rounded 5.6f would pass just as well as the value the grid really holds. In the middle run, entries 16 to 35, each value is 3 + 0.2 k for k from 1 to 20. Both the product and the sum are rounded to single precision. For k = 13 and k = 18, that double rounding lands one ulp above the nearest float to 5.6 and to 6.6. Any rewrite of the generator in double, or in a single fused expression, would silently change those two entries and the class limits compared against them.

I am adding a separate test rather than widening the existing one, so that a failure names the rounding rule directly. The test builds the grid with test::ModelWorld, calls u_range_gen(true, w.par), and compares 20 literal doubles with exact EXPECT_EQ, labelling each failure with k. The literals are the float values widened to double, including 5.6000003814697266 and 6.6000003814697266. The test needs std::array, so I include <array>. The generator itself does not change.